The timer pool has two faults. First, a handler cannot safely destroy the pool it runs in: the pass carries on touching the freed pool and items. That holds whether the handler is an item's own event, the pool's OnTimer or the application's exception handler after an item's event throws. Second, an item that is added, or disabled and enabled again, while the pool is already ticking gets its first call early, partway through its interval. It should wait its whole interval from that moment. Items already running should keep their rhythm rather than start over. Both need tests.

Today UpdateMainTimer returns early when the main timer is already in the wanted state at the same interval, to keep the phase of the running timer. So an item added through AddTimerExt, or switched back on with SetEnabled, joins a timer that is already partway through its interval. It probably fires on whatever pool tick next lines up with its divisor, which can be much sooner than its own interval. Also, SetEnabled and AddTimerExt call UpdateMainTimer(true) whether the item ends up on or off, and the item constructor arms nothing.

My fix gives each item its own countdown, armed to its divisor when it is created, when its interval is set and when it is enabled. The arming also records the pass it happened in, so an item enabled by an earlier item in the same pass is not counted on that pass. Turning an item on restarts the main timer from now with tick_ at 1, and the early return goes away. Disabling, reaching the call count and removing an item only stop the timer when nothing is left active. A restart from inside a pass has to be flagged so HandleTimers knows. An item that was already running keeps its remaining count, so its next call simply falls on one of the restarted ticks. I prefer this to restarting every item's interval, which would starve a fast item whenever others are added.

For destruction, HandleTimers needs to know after each call out whether the pool still exists. I give the pool a shared liveness flag that the destructor clears before ClearTimers. The pass copies the flag and returns at once once it reads false, touching no member. That covers all three call-outs: the item's event, the pool's OnTimer, and the exception path, which runs while HandleTimers is still on the stack. The periodic timer's lambda must also do nothing with this after HandleTimers returns.

The destruction test runs each of the three ways with a later item at the same interval and another at twice it. It checks that the pool pointer is null, the destroying handler ran once and neither later item ran; ASan catches any stray use. The timing test uses a 50 ms pool with a 100 ms item, then adds a 150 ms item at 60 ms. The new item should fire at 210 and 360, and the old one at 110, 210 and 310. Next it disables the 150 ms item and enables it again 20 ms into a pool interval, at 380, expecting calls at 530 and 680. Last, the 100 ms item's handler enables the 150 ms item during a pass, and the expected calls are at the enabling time plus 150 and plus 300.

Scheduling jitter could break exact millisecond equality. This probably relies on the fixture's run driving a controllable clock, which I still need to confirm before trusting exact values.